The backup preparation test depends on the real clock. It compares the backup's date with today's date, so a run that spans midnight can fail for no reason. The time is only checked against a two-digit pattern, so whether single-digit hours, minutes, days and months get their leading zero depends on when the suite runs. The test should run at a fixed moment that the test controls. Then it can expect the exact day.month.year and hours:minutes:seconds strings the log and archive description show. The test's fake connection should also match the one the other backup tests use.

Today TSpaceBackup only overrides GetArchiveFreeSpace. The backup takes its date and time from the system clock. So ReadsTheDatabaseAndSumsItsFilesSizes has to work backwards: it parses Backup->Date() with "dd.MM.yyyy" and compares the result with QDate::currentDate(). It only checks that Backup->Time() matches ^\d\d:\d\d:\d\d$. The date check can break if midnight passes between preparation and the assertion. The time check accepts any two-digit value, so it only tests zero padding when the clock happens to show a single-digit part.

I want the moment to come from a reading the test can replace. I'll give TcDBBackup a virtual Now() that returns the current date and time by default, and have the date and time strings built from it. TSpaceBackup then overrides Now() to return a Clock member. This follows the pattern the class already uses for free space: a protected virtual the test subclass overrides. It is simpler than injecting a clock object through the constructor, which would touch every caller. I pick 5 March 2024 at 07:08:09 because every part, day, month, hour, minute and second, needs a leading zero. The test can then expect exactly "05.03.2024" and "07:08:09". The QRegularExpression include is no longer needed. Other clock-bound tests in the suite get the same treatment at the same time: the log's clock, and the startup controller's wait timer.

I have to check that every place TcDBBackup reads the current time goes through Now(). Otherwise the comment or archive name could still drift from the date the test pins. I also need to check that both strings come from a single reading, so they can't straddle a second.

While I'm here, the test's connection moves from TSessionConnect to TFakeConnect, the shared fake the other backup tests now use. It has to accept the owner's user and password in its constructor and hand them to the backup the way the session connection did. I still need to confirm that it does. The member type in the fixture changes to match. The remaining expectations stay as they are: the comment, no archive written before execution, and the progress messages.